A child grid on a record form that reads its rows on demand always fetches 100 rows per page query, even when it shows only a few rows. Moving between records then reads far more than is drawn. Each grid should read about as many rows as it displays.

Today the Recordset header keeps no page size of its own. Paging uses the file-wide kPageRows constant of 100 everywhere: in the page SQL's key slots, in rowAt's page arithmetic, in rowFromEnd, and when a page is dropped as keys are appended. A small grid therefore reads 100 rows on every record move. I'll give the header a setPageRows(int) and two members. m_nextPageRows holds the requested size. m_pageRows is copied from it in open(). The copy matters because the page arithmetic must stay constant while the recordset is open; a change mid-stream would misplace rows held in cached pages. Both members start at kPageRows, and requests below 1 clamp to 1.

The form sets the size before each open. It uses the larger of the rows its columns are fitted to and two more than the rows the viewport holds. A test should open a keyed grid with 3 rows and with 250 rows. It should move away and back, then check that every row is shown to the end.